The world and fleet commands are becoming real: the control center's boat filter, boat equip/unequip, and the ammunition switch. These name their choices in several ways. There is the filter text the control center shows, the slot names the equip commands take, the item codes the ammo switch sends, and the number a weapon record stores for its loaded ammunition. Today none of these have typed codes, so each caller would have to compare raw strings and numbers. We want typed codes for them that translate to and from their exact wire texts and reject anything else. The existing codes tests should cover them too.

The codes header already pairs each enum, such as Type, with an EnumValues table that provides toString and an optional-returning fromString. The codes test pins each table in two ways. It checks that every value round-trips through its wire text, and it checks that a fixed list of near-miss strings names nothing. The upcoming world commands need three more vocabularies: the boat filter ("All", "Anchored", "On route"), the equipment slots ("weapon" through "radar"), and the two ammunition item codes. They also need the numeric ammoTypeLoaded from weapon records, where 1 means armour-piercing and any other value means anti-infantry.

I'll add BoatFilter, SlotType and AmmoType on the same EnumValues pattern, so they get the same strict, case-sensitive lookup as the existing codes. That is better than scattering string comparisons through the command handlers. The tables are function-local statics inside an anonymous namespace rather than exported tables like typeValues. That keeps them private and avoids static initialisation order issues. The number is not a wire text, so I'll give it its own function, ammoTypeFromLoaded, that takes an optional int64. It compares against 1 and falls back to AntiInfantry for everything else, including a missing value.

In the test I'll extend the round-trip case with every value of all three enums. The filter texts are mixed case and contain a space, so I'll add "all", "On Route" and "Weapon" to the rejected list. Those check that case matters. Every rejected text also has to fail all three new parsers. A separate test should pin the numeric rule. 1 maps to ArmorPiercing. 0, 2, -1 and an empty optional all map to AntiInfantry, so a missing field or an unexpected number never reads as armour-piercing.

Elsewhere, the world commands move out of the "not yet available" list into their own group. The scenario and refusal tests then expect real answers or proper refusals from them instead of the placeholder message. Those handlers are probably where these codes get used, and I'll check there that they parse through these functions.